A broadcast channel can go permanently silent. If a sender copy is destroyed before the loop has a runtime attached, its wake-up is dropped, and later sends never wake receivers. Once the runtime is attached, later sends should wake waiting receivers as usual.

Right now `BroadcastState::wake()` sets `wake_pending` with an exchange and only posts a wake-up when the flag was clear. The posted callback is the only thing that clears the flag again. `Loop::post` silently drops the work when no context is attached. So at start-up, a sender copy that goes out of scope calls `wake()`, sets the flag, and nothing runs. From then on every `wake()` sees the flag already set and returns, and waiters sleep until their own timeouts.

I'll have `Loop::post` return whether it queued the work. When it reports a drop, `wake()` clears `wake_pending` itself. Nobody was waiting, so losing that wake-up costs nothing. Making the callback the only place that clears the flag can't fix this. The header comment for `post` and every other caller need a look for the changed return type. A test should drop a sender copy before `attach`, attach, park a receiver, send from another thread, and expect the item to arrive.